Log lines say which function they come from, but a line logged inside a lambda reports "operator()", which names nothing a reader can find. Logging is being tightened so that such lines no longer build. The PDF render step reports pages that no render worker could be started for from a lambda. Those reports should keep the same wording and name the render function.

Today `PdfRenderWorkers::render` defines a local `noWorkerFor` lambda that calls `ORVANE_LOG_ERROR` with `PdfPageFiles::leftOutLine(page, "no render worker could be started for it")` for each page. It calls the lambda in two places. One is when `renderWith` returns nothing, which covers all of `alone`. The other is when a pass starts no page, meaning `after` is as long as `alone`, which covers `after`. Both calls are followed at once by a break. With the macro's origin now checked against "operator()", that lambda stops compiling.

Elsewhere, code moving off lambdas became named helpers. Here a helper that takes the pages and logs them would also work. But both call sites end the loop, so at most one of them fires. The simpler fix is to move the pages into a local `noWorker` vector and log them in `render` itself after the loop. When the loop ends because `alone` is empty, `noWorker` is empty and nothing is logged. Nothing runs between the break and the end of the loop, so the lines come out at the same point and in the same order as before, still from one origin line. A moved-from `alone` or `after` is not touched after the break. A test should cover both failure paths. In each, every page should be logged exactly once with this message, and the written pages should still be returned sorted.